Exporting a table with more than 256 fields to XLS gives a file that nothing can read, because a worksheet has only 256 columns. The export should keep the first 256 fields and still write a readable file. The viewer should warn the user which share of the fields was left out. A CSV export takes every field and should stay silent.

The XLS writer puts a cell for every field. Past the 256th column the whole workbook becomes unreadable. Rows already stop at 65535 and that limit is reported. I want columns to work the same way: the export keeps the first 256 and tells the caller how many the table has and how many were written. The command line can then print "only the first 256 of 257 fields". The viewer's export workflow should show one message that names the counts, such as "256 z 260". I could refuse wide tables, but that would throw away a file that is still useful, so I'll truncate instead.

In the workflow test I use a shared wide-table fixture with 260 fields. I export it twice through the prompter's queued file names: first to CSV, which must ask and warn nothing, then to XLS, which must raise exactly one message. The message text is put into the failure output so a wrong wording is easy to see.